Writing the solid-rewrite result file (JWC_TEMP.TXT) currently means building the whole output in memory and then writing it in one go. That output is as large as the drawing, so big drawings cost a second full-size copy in memory. The file should be written as it is produced, and still be replaced atomically. The old file must remain if anything fails.

Today WriteAtomic takes the whole byte string. It checks that the target folder exists, creates a uniquely named temporary file next to the target, writes everything to it, and renames it over the target. RewriteSolids fills a RecordWriter with every line first and only then hands it over. I want the same guarantees for output that arrives piece by piece. So I add an AtomicWriter declared beside OutputFile. Its constructor does the folder check and creates the temporary file, Write takes pieces, and Commit closes and renames. WriteAtomic then becomes a thin wrapper around it, so the two paths cannot drift apart.

Pieces are often tiny, for example a line and then "\r\n". I therefore gather them into kBlockSize blocks, and a piece longer than a block goes straight to the file. The first error is kept, later pieces are dropped, and Commit reports that error. If Commit is never called, the destructor closes and removes the temporary file. A second Commit should assert. WriteRewrite has to take a line callback instead of a RecordWriter. Tests should pin down that pieces straddling the block size come out intact, that a missing folder is reported, and that an abandoned writer leaves the old file in place.